In the parameterized test where a command meets an event, the checks for the connection that takes over SET 5 after the asker are duplicated: one block for the new connection and another for the prober. Both should state a single expectation. The next holder gets its own open reply and its probe, and none of the asker's traffic. Then the intent is stated once and the two expectations cannot drift apart.

Right now the end of TheExchangeRunsToItsEndAndItsReplyFollowsItsConnection has two near-identical blocks. If newcomer.link is set, it builds an expected list starting with "5/1/7 err 0 [HARBENDIX]", appends probe, and compares it against newcomer.got. A separate block further down does the same for prober. The two are split by the other-monitor check for AnotherOpenRestartsPolling, so it is easy to miss that they assert the same thing. I want one loop over newcomer and prober that skips any party without a link. It would compare got to the open line followed by probe[0], labelled "the next holder", with a comment saying that whoever took SET 5 sees nothing of the asker's.

Writing the expected value inline as the open line plus probe[0] assumes probe holds exactly one line. That is probably true here, but I should check where probe is defined. If it can hold more lines, I should keep the Append form instead. A parameter row where neither party links will simply check nothing, which is the same as now. The other-monitor checks stay as they are.